The Linux build has no tray icon and no system-wide hot keys. Under X11, users cannot dock the program in a tray, use the tray menu, or trigger actions by key combinations while another window has focus. The platform layer should provide both under X11. Other sessions should keep working without them.

Today the Platform struct carries only the single-instance handle, the Screen, and the DesktopWallpaper that is chosen from the session. There is no way for the app layer to reach a tray or a global hot-key service, so anything above the platform layer has nothing to call. I will add two owned members to Platform, a TrayHost and a GlobalHotKeys, each held in a unique_ptr, and include their headers next to the others. CreateLinuxPlatform will fill them from the X11 factory functions.

I am making them owned pointers rather than plain values because they can be absent. Outside X11 the pointers stay null, and I will note that beside each member. Every caller then has to check for null before using them. That is probably worth auditing wherever Platform is consumed, including any fake test platform that builds this struct. The tray tests should pin down the visible behaviour under a real tray host: the icon docks, real clicks reach it, the hint shows, the icon comes back after a tray restart, and the menu works.